When the system asks the program to end (a signal, a log-off or a shutdown) while a message box is up, the box stays open and blocks the program. It cannot keep what it must, and the system waits on it. A system end should close any open box and let the program end promptly.

The header declares catch_session_end, release_session_end, session_end_requested and session_end_done. These catch the end and report it, but a modal box shown through SDL_ShowSimpleMessageBox or SDL_ShowMessageBox blocks the loop until someone answers it. The loop never sees the request. On POSIX the box is a helper process of SDL's, either zenity or its own fork, and a signal to us does not close it. On Windows the box is a dialog owned by our thread. I want one call that wraps the showing. While the box is up, a watcher thread polls for the end. On POSIX it ends our child processes, which while a box shows can only be the box's. On Windows it posts WM_CLOSE to the #32770 dialogs on the showing thread.

The signal may also cut SDL's wait short and leave the box up, so the children are ended once more after the box returns. The error box that shows before any window exists has nothing catching signals. For that I need to know whether someone already catches the end, so I add session_end_caught, then catch and release around that box only when nothing else does. If the end is already requested, no box is shown, and the text of message_box and ask_yes_no still goes to print_box. A test should send a signal while a box is up and check that show returns and the end is reported.